The command-line tool can show, export and build stditem.dat, magic.dat and monster.dat, but it cannot compare two of them. To see what changed between a live table and an edited or backed-up one, users export both and compare text. That is noisy when records are reordered and blind to bytes that are not exported. I want `recwright-cli diff A B` to list the records only in A, only in B, and changed, with each changed value as old → new, and optionally as CSV. Its exit status should say whether the tables differ, so scripts can rely on it.

The CLI today has info, export and import, and its about text lists only show, export and build. There is nothing that reads two tables and says how they differ. Exporting both and comparing the text is the only workaround. It breaks down when an item table is re-sorted, since every line moves. It also misses the hidden bytes, which export never shows. The record model already decodes a file into records with a schema, so a comparison can work on records and columns rather than text.

How records pair up depends on the kind. Items and monsters carry IDs that other data refers to, so they pair by ID: a reordered table is the same table, and repeated IDs pair first with first. Spells are treated by position, so swapping two of them changes both places. I pair in the data layer and print in the CLI. That keeps the CLI tests about wording, status and refusals. The matching rules get their own unit tests, run across every kind and through both the byte-image and the per-record entry points, which must agree.

For the text output I print a header naming A and B with their record counts. Then comes one line per record only in A, only in B, or changed, each with its ID, name and 1-based position, or both positions when it changed. Under a changed record I list each changed column as old → new, and a single "hidden bytes differ" when unexported bytes moved. A summary of the counts comes last. Names are converted from the files' encoding, and a control sequence in a name must print escaped in the text form, so a terminal is not driven by data. The CSV form has the columns Change,ID,Name,Position A,Position B,Field,Old,New. It writes the name raw, quotes a name holding a comma, and gives the hidden-bytes row empty Old and New.

The edge cases I want pinned down are these. Exit status is 0 for equal tables, 1 for different ones, and 2 for anything that could not be done. A file whose name does not tell its kind, such as a .bak copy, takes the other file's kind, and if neither name tells, the user must give --kind. Two tables of different kinds are refused. So are one file, a third file, a missing file, an -o that names an input, and standard output that cannot be written. --csv belongs to diff alone, so export must reject it, and diff must reject options it does not take, such as --encoding. Its help must carry its synopsis, --csv and its exit-status text, but not import's --allow-empty.

Besides the command itself, the about text has to mention comparing, and the messages and help strings join the other CLI strings. A benchmark over a large edited item table is probably worth adding, since pairing by ID over many records should stay fast.

For the CLI test I need edited copies of the samples without keeping more fixture files. So I add a helper that reads a sample, hands its records to a std::function to edit, and encodes them back with the schema's initial key. That is why <functional> is needed. The item edit drops ID 1 and changes ID 2's Price from 120 to 150 along with one hidden byte. It renames ID 3, renames ID 4 to an escape sequence, and appends ID 1000 with a comma in its name, so one run covers every line form and the CSV quoting. A swap of two spells must show 2 changed, and the same swap of two monsters must show 0 changed and exit 0.